In the form designer, the only way to change a page's size is to type width and height into the properties. The user wants to drag the design surface's right or bottom border, or its corner, to resize the page directly. The resize should show live while dragging, never shrink the surface to something unusable, and undo as a single step.

Today TEditForm's mouse press, move and release handlers pass every event straight to SurfacePress, SurfaceMove and SurfaceRelease. A press near the border therefore just starts a selection or gesture, and nothing can resize the page. I'll catch a left press within a few pixels of the right or bottom edge before it reaches the surface, and keep the edge mask, the global anchor point and the starting size in the header. The anchor has to be global because the design area re-centres the surface while it grows, so widget-local deltas would drift. The page's Width and Height hold the window's outer size, so I keep the frame difference fixed and clamp the surface to a minimum. The hover cursor should change to show the grip.

For undo I'll snapshot the page bytes at press time, after committing any pending value edit. On release I push one TPageEditCommand, but only if the size actually changed. The mouse moves just reapply the page props, so a whole drag becomes one undo step, not one per move. The test should drag the corner by a known offset and check the edit size, the page Width and Height, and that exactly one step was added with no selection. It should then drag the right edge far left, expecting the minimum width and an unchanged height. Finally undo and redo should restore the streams and sizes exactly.